Two platform back ends, the SDL video layer and the web/browser one, each carry an identical copy of the posted-message queue and the generic window-message functions: DispatchWindowMessage, DefaultWindowProc, ValidateWindow, PostQuitMessage and PostWindowMessage. Any fix to posting or dispatch has to be made twice, and the copies can drift apart. The wanted outcome is one shared place for messages the program posts to itself and for dispatching messages. Both back ends keep today's behaviour: posted messages come before system or browser events, and shutdown empties the queue.

Today the SDL file keeps a function-local static deque inside PostedMessages(). PeekWindowMessage pops its front before it polls SDL, and ShutdownVideo clears it. The web file does the same. Its TakeQueued walks the posted queue first and then BrowserEvents. Both files define the same DispatchWindowMessage, which calls the window's Procedure when there is one and otherwise falls back to DefaultWindowProc. Both also define the trivial DefaultWindowProc and ValidateWindow, and a PostQuitMessage that pushes a kWmQuit message carrying the exit code in wParam. This is plain duplication, not platform-specific code.

I'll move the queue and these functions into a shared platform unit, reached through a new PostedMessages.h. Each back end then needs only a take call and a clear call. In SDL, PeekWindowMessage tries the posted queue before the SDL_WasInit check, so posted messages, including a quit, are still delivered when video is not initialised, as they are now. On the web, TakeQueued keeps the posted-first order and falls back to BrowserEvents itself, so the browser queue stays private to that file. I'm choosing this over a shared base or templated queue helper because the posted queue is the only state the two files really share. The event sources differ.

The build needs a look to make sure the new unit is linked into both targets. The web file probably still needs <deque> for BrowserEvents. Tests should check the following: posted messages come out in FIFO order ahead of system events; PostQuitMessage produces kWmQuit with the exit code; ShutdownVideo leaves nothing queued; and dispatch falls back to the default procedure when a window has no Procedure.